Triangle scanning is the inner loop of terrain refinement, and it does more work per grid point than it needs to. Each height read splits the column into block and offset with signed division, the narrow-triangle path recomputes every edge's row start and converts integer edge values to doubles point by point, and the triangle's plane takes its corner heights from the original grid while everything else reads the block-tiled copy. I want scanning to be measurably cheaper and to read heights from one place, with exactly the same worst point and error reported for every triangle.

Today `Plane` is built from the `GridView`, reading `grid.at` for its three corners. The scans themselves read the block-tiled copy through `tiledIndex`, which does signed `/` and `%` by `kBlock` on every call. In `scanRow` each point recomputes `x / kBlock * kBlock^2 + x % kBlock`. In the narrow branch of `scanEvery` each row calls `rowValue` on all three edges and multiplies by `xMin`, and each point inside the triangle converts `fca` and `fab` to double before evaluating the plane.

The cost is mostly in the index arithmetic. Coordinates are never negative, yet signed division by a power of two makes the compiler add sign fixups, and the divide runs once per point even though the block only changes every `kBlock` columns. I will move `tiledIndex` above `Plane` and cast to unsigned before dividing, so the division and modulo become a shift and a mask. Then `Plane` can take the tiled pointer and `blocksAcross_` and read its corners from the same copy the scans use. That keeps all height reads going through one layout and probably removes the scanner's last need for the original grid's heights on this path. Both `scan` and `scanEvery` construct `Plane`, so both call sites change.

In `scanRow` I will split the span into runs that stay inside one block. The end of the current run is `min(hi, x | (kBlock - 1))`, the block base pointer is computed once per run, and the inner loop indexes it with `x & (kBlock - 1)`. I considered hoisting only the division, but the run split is what lets the inner loop walk contiguous memory with a plain mask. This relies on `kBlock` being a power of two, which the existing `/` and `%` arithmetic on the `kBlock * kBlock` layout does not assume. I should still confirm it where `kBlock` is defined.

In the narrow branch, the edge value at the start of each row becomes a running integer. It is set from `rowValue(yMin)` once and advanced by each edge's `dx` per row. This depends on `rowValue(y + 1)` equaling `rowValue(y) + dx`, which I need to check against `Edge` before relying on it. The barycentric terms `eb` and `ec` become doubles stepped by `ca.dy` and `ab.dy`, matching what `scanRow` already does. The edge values are whole numbers, well inside a double's exact range, so stepping in double gives exactly the values the old conversion gave. The plane is evaluated the same way, so errors and the chosen point should match bit for bit. The integer signs `fab | fbc | fca` still decide inside or outside, so the inclusion test is unchanged.

Edge cases: spans that start or end mid-block, spans that cross several block boundaries, and a single-point span where `lo == hi`. The `lo > hi` early return stays. Rows at the grid's right edge fall in a partial last block, but that only matters if the tiled copy's padding was wrong before, since I index no farther than the old code did. Ties keep the first point found, because the comparison is still strictly greater.

A test should compare `scan` and `scanEvery` against a straightforward reference that reads `GridView` directly. It should use many random triangles on a grid whose width is not a multiple of `kBlock`, including narrow triangles under `kBlock` wide, triangles straddling block seams, and ones touching the last row and column. It should require identical points and identical errors. A fixed refinement run's output should also come out unchanged.